When a row's decode can't get room in the shared decode budget, it waits. Its worker then sits idle while other work could go ahead. A worker whose item has no room should be able to step aside, take later items, and retry this one. Cancellation should still read as stopped, and results must still come in order.

Today prepareRow builds a DecodeShare sized to the decode bytes (or, when rendering, the larger of the decode and render working bytes). If share.entered() is false, it marks the row stopped and returns. That conflates two cases: a real cancel, and a share that simply found no room. I'm passing a WhenNoRoom choice through to DecodeShare. When the caller asks to give way and the cancel isn't set, the row comes back flagged gaveWay rather than stopped. Only a cancelled or non-yielding failure stays stopped. I keep gaveWay and stopped exclusive, so callers can tell "retry later" from "stopped".

Callers need updating. The check in AcceptanceQueue and resizeInput return nothing for a gave-way row, so the scheduler can requeue it. The OrderedAhead job callbacks take the extra parameter. The lookahead widens so workers have later items to take. A test should hold the budget full and check two things. First, that a GiveWay preparation reports gaveWay, not stopped or damaged, and writes no file bytes. Second, that once room is free the same call renders normally.